The "  Nedlastinger  " tab shows each row only as title, state and progress, and you can act on a row only through the buttons under the table. Users treat the list as a queue, so they want Delete to remove the chosen waiting row, a right-click menu with the row's actions, and columns showing when each row was added and which file it writes. Pressing Avbryt on this tab should also leave the user on this tab instead of moving them elsewhere. A test should follow all of this through a real run of several downloads.

Today the tab's table has three columns: Tittel, Tilstand and Fremdrift. The only way to act on a row is the button row: Avbryt, Prøv igjen, Vis fil, Åpne mappe and Fjern. When the user cancels, the job runner logs "Nedlastingen ble avbrutt." with a second argument set to true. That flag probably brings the log tab forward, so someone cancelling from the download list ends up on another tab. I am dropping that argument so the message is only logged, and I extend the widget with two more columns, a Delete shortcut and a context menu.

For the menu I build the entries from the existing buttons rather than writing a second set of handlers. Each action takes its button's text and enabled state and simply clicks the button. That keeps the menu and the buttons from drifting apart. The menu is created per request with the object name "RadMeny" and deletes itself on close. Delete is a widget shortcut on the table that clicks Fjern only when Fjern is enabled, so it obeys the same rules.

Most of the work is the test, listenSomKo. I start the first address a and wait for its analysis. I switch the tab control "PageControl1" to the download list, and only after that do I connect to currentChanged. That way my own switch is not counted and any later tab change is caught. A Loggvakt drives the run from the log lines. When the first ffmpeg download starts with one row in the list, b goes on the clipboard. When b is logged as waiting its turn, c goes on the clipboard. When c is waiting, I select the last row, give the table focus and press Delete. The focus matters because the shortcut is widget-scoped and probably will not fire otherwise. c's address is an analysis URL, so checking that the server saw zero requests for "/analyse/programid" proves the deleted row never ran.

When the second row reaches LasterNed, I select it and emit customContextMenuRequested at the centre of its first cell. This is more predictable than synthesising a right mouse click. Because the menu uses popup rather than exec, it does not block and I can find it by name. The test checks the full list of actions with their enabled state: only Avbryt is enabled while the row downloads, and the other four are disabled. It then triggers Avbryt and closes the menu. An `avbrutt` flag stops this branch from running twice.

Everything queued from the watcher goes through zero-delay single shots, so the clipboard and key events happen outside the log callback. Afterwards the states must be "ferdig,avbrutt" and the recorded tab changes must be empty. That empty list is the check that cancelling no longer switches tabs.

Last, the test checks the new columns. The headers at index 3 and 4 must read "Lagt til" and "Fil". The first row's time cell must equal its `tid` in local time formatted as yyyy-MM-dd HH:mm. The file cell must show only the file name, with the full path as its tooltip. This needs QFileInfo, QMenu and QTabWidget included in the test.